The station-list reader only caps single lines. A hostile or damaged file can be arbitrarily large, and that can make reading, and the checker's report of skipped lines, cost unbounded time and memory. Reading should stop after a fixed amount of data. The problem list should stay short, with only a count of further problems. The checker should also say why a file could not be opened.

The header today caps only line length, with kMaxLineBytes at 64 KiB. StationListRead stores line numbers as int, keeps every ListProblem in an unbounded QList, and records nothing about how much of the file was taken or why opening failed. The splitter already reads in fixed chunks, so memory per line is bounded. Total bytes read and the number of problems are not. A file of many billions of short lines could overflow the int line counter, and a huge list of skipped lines grows the problem list and the report without limit. I am widening line numbers and rowLine to qint64 and adding a total-read ceiling, kMaxListBytes at 64 MiB, which the splitter enforces.

I am not raising the single-line limit or rejecting large files outright. A real list is a few hundred short lines, so silently stopping at a ceiling loses nothing in practice, and the checker can still report what it saw. Problems past kMaxListedProblems are only counted, in problemsNotListed. bytesRead lets the fuzzer check that we never claim more bytes than exist. I also move the limits together with a comment. The reader, the checker's JSON output and the fuzz harness need updating too. Tests should cover a file over the byte ceiling, where a last unterminated line cut mid-read must not count. They should also cover the overflow count of problems, problems kept in line order, and an open failure that fills errorString.